Teaching a character does not always leave the knowledge base's patterns file on disk. When the file is missing, a call that learns nothing new leaves it missing, and a failed call can leave the directory changed. Learning should make sure the patterns file exists once a call succeeds, even when nothing new was learned. A failed call should leave the files as it found them. Inside a learning batch, file writing should still wait until the batch ends. Also, whether a class counts as already in the base should depend on its samples, not on whether a net exists for it.

Today ocr_learn_char checks the base index and paths, takes the request, and selects the knowledge bases. It then does all the learning work inline, with many early exits through fail(). None of these paths touches the patterns file unless save_all runs. The "Didn't learn anything new" branch just puts the table back and shows the message, so a missing patterns file stays missing. In the confusion-group branch, the code decides whether the taught class is known with find_net on current_kb()->nets. A base whose patterns file was deleted still has nets with no samples behind them, so a class counts as present even though the table has nothing for it. That steers the call away from the plain positive-sample path.

To ensure the file exists, I want to create it empty before learning and remove it again if the call fails. Putting cleanup in front of every fail() return would be fragile. Instead I'll move everything from call_patterns onward into a helper, learn_on_current, in the anonymous namespace. ocr_learn_char then wraps it. Outside a batch it calls create_patterns_file on the current base's patterns_path. If that call created the file and learning returned 0, it calls remove_empty_patterns_file. Only a file this call made, and only if it is still empty, gets removed, so an existing file is never touched. Inside a batch, files wait for the batch end. So in the no-news branch I call batch_need_patterns_file, and the batch code creates the file when it closes, unless a later call changed the base.

For the known check I'll use has_class on the table with t1 and t2, so membership comes from samples. A class with a net but no samples then gets a positive sample, and the shown class's net is left alone with no counter-sample.

Tests should pin down several cases. A no-news call leaves an empty patterns file and no kb file. A failed call removes a file it created. Reteaching a frame after the patterns file was deleted succeeds, shows no message, and leaves no patterns file. A class held only by a net is treated as absent, so teaching adds just the positive sample.